When the import screen opens the transfer (Wi-Fi upload) sheet, the transfer screen's close button doesn't dismiss the sheet, so the user can't close it from there. The transfer screen should be presented as the sheet itself so its close button closes it, and the import test should expect the new shape.

Right now ImportViewController::openTransfer wraps the TransferViewController in a ui::NavigationController, titles both, and presents the navigation controller as a sheet. The screen's close button dismisses its own sheet, but the screen is the root of a stack, and a stack's root cannot do that. The button therefore does nothing useful. The transfer flow is a single screen and never pushes anything, so the wrapper adds nothing. I'll present the screen directly with ui::Presentation::sheet(0), keep setTitle(transferTitle()) on the screen, drop the navigation include, and leave a comment explaining why it isn't stacked. Giving the stack root a way to dismiss would be the other option, but that touches shared UI code for no real gain here.

The import test currently casts the presented controller to NavigationController and digs out screenAt(0). It now has to cast presentRequested's argument straight to TransferViewController, then take ownership of that screen. It should still pin down that exactly one presentation happens and that the server starts on viewWillAppear. The upload into the shown subfolder should still show up in the browser.